The transfer benchmark overstates how long our USB and parallel sends take. Each timed run loads the file into memory and then sends it, so the MB/s we report for the USB rows at 512 and 10240 byte blocks, and for LPT1, mixes file loading in with the transfer itself. The cat and dd rows carry no comparable setup step, so the ratio against cat's rate is skewed. I want the benchmark to time only the transfer, starting from where Start leaves things with the file already in memory, so our numbers compare fairly with cat and dd.

Today `Run` constructs a `TDrain` on the FIFO, takes `start`, calls `send`, and divides the byte count by the time until the drain has everything. For our own transports, the `send` lambda in `main` calls `run.Prepare(port, blockSize)` and then `run.Send(loop)`, and `median` wraps it whole. So `Prepare`, which loads the file into memory, falls inside the timed window on every one of the `Runs` iterations. The cat and dd commands go through the same `median`, but their measured window has no separate preparation step.

I can't simply call `Prepare` once before `median`, because each run consumes what `Send` was prepared with, so preparation probably has to repeat before every run. Timing inside the lambda is also wrong, because `Run` owns the clock and the drain. So I'll give `Run` an optional `prepare` callback that runs after the drain is set up but before `start` is taken, and thread the same optional argument through `median`. Both default to empty, so the cat and dd calls stay as they are. In `main`, a small `transfer` helper passes `Send` as the timed part and `Prepare` as the untimed part, and returns the median directly. That collapses the three call sites for `usb512`, `usb10240` and `lpt`.

The edge case to check is that `Prepare` puts nothing into the FIFO. The drain is already reading while it runs, and any early bytes would land before `start` and make the rate look better than it is. It also has to leave nothing running that competes with the timed send. A check of the output should show that the cat and dd rows are unaffected, and that the transport rows measure only `Send`, prepared afresh for each of the runs.